Every background-picture command repeats the same steps to look up its picture: read the identifier argument, call FindBGPic, check the error and return it. This boilerplate is spread across the commands and is easy to get wrong. Picture lookup failures should end the command directly, the way brush lookups already do, so the command bodies stay short and consistent.

Today each BGPic command declares a qzObjectId, fills it with GetObjectIdArg, calls FindBGPic into a local pointer, and returns the error by hand. Brushes already have CheckBrush, which returns the object or fails the command through VmFailCommand, and CheckObjectIdArg reads an identifier the same way. I'll declare a matching helper in this header. One overload takes an already-read id, because commands like ScaleBGPic and CopyBGPic need the id again later, for the QZ_FINDPIC_MODIFY lookup or the SameObjectId check. The other overload takes an argument index and reads the id itself. Both pass FindBGPic's error through unchanged, so ERR_FINDARRAY, ERR_FINDBGPIC with the picture number, and ERR_LOCKEDOBJ all behave as before.

The implementation file needs the vm and object_id headers. The call sites in the display, scale, copy and to-brush commands switch over, and the event-button lookup gets the same treatment. Tests should confirm that a missing number still reports ERR_FINDBGPIC with that number, that an array handle still reports ERR_FINDARRAY, and that a successful lookup returns the picture.